The word-coverage rule, under which a reference word counts as heard when found regions cover at least half of it, is written out twice. One copy sits in the measuring tool and another is inlined in the SpeechRegions test. One shared definition is wanted so the two cannot drift apart.

In this file, `coveredWords` is a local helper. For each reference word it sums the overlap of every found region with that word. It counts the word when the overlap is at least half the word's length, which tolerates a recogniser hearing a stop closure as a pause inside the word. `measure` uses it to fill `f.covered`. The `HeardWordsLieWhereTheSpeechIsAfterSilence` test repeats the same loop inline. If the threshold changes in one place and not the other, the test and the figures would quietly disagree.

I will move the helper into the shared `murmelix::testing` header as an inline function, next to `phoneAgreement`, keeping the body unchanged. Here `measure` then calls `testing::coveredWords` and the local copy goes. The test's inline loop becomes a call to it too, keeping its `EXPECT_GE(covered, 14)` as it is. That header probably needs `<algorithm>` for `std::min` and `std::max`, which is worth checking. Behaviour must stay identical, including the `>=` at exactly half, so the existing test and measured figures should come out unchanged.